Filtering the preset library is slower than it needs to be. Every case-insensitive comparison, whether matching a parameter row's name or text against a query or checking a preset's model, builds two folded string copies, even though nearly every name is plain ASCII. Matching should stay exactly as it is, including the accent folding for non-ASCII text, but it should stop allocating for the common ASCII case.

Right now the library file has its own `equalNoCase`, which compares `document::searchFolded(a)` with `document::searchFolded(b)`. That allocates two strings on every call. `rowMatches` calls it up to twice per parameter and `matches` calls it again for the model, so a filter pass over many presets does a lot of needless copying. `containsFolded` in the document module has the same cost. Rather than tune the private helper here, I want an `equalFolded` next to `containsFolded` in the document module, declared in its header, so both folded comparisons live in one place. The library then just brings it in with a using-declaration, as it already does for `containsFolded`. The fast path only applies when both sides are pure ASCII, meaning every byte is below 0x80. In that case the lengths must match and the characters are compared through the same ASCII lowering that `searchFolded` uses. Otherwise it falls back to the folded copies.

The length check is only valid under ASCII. Folding can change the byte length of non-ASCII text, for example an accented letter folding to a plain one, so a mixed pair like "CRÈME" and "creme" has to go through the fallback. Invalid UTF-8 bytes are all at or above 0x80, so they also take the old path and behave as before. Tests should pin down ASCII case-insensitive equality, unequal lengths, the "creme" and "CRÈME" pair, and substring containment on both paths, including an empty `part`.